When a write-back deletes files from the host folder, those files end up under hidden names. An emptying step then removes them for good. Users want what a write-back deletes to go to their desktop trash instead, on request, so they can recover it. On Haiku that means the volume's Trash folder, with the original location recorded on the entry. Trash handling must never cause a write-back to fail. A failure there should leave things as they would be without the trash.

This file wraps directory-relative host calls such as DosRenameAt, DosRenameAtNoReplace and DosUnlinkAt. Each of these wrappers first checks `injected()` for a fault category and then retries the call on EINTR. Moving trashed objects into a user trash needs three more calls. The first gives a file a second name without following links, since crossing into the trash may work better as a link plus an unlink. The second finds the volume's Trash folder on Haiku, and the third sets a string attribute there. I add `linkat`, `findTrash` and `writeAttr` to SystemCalls so that tests can swap them out. Each wrapper is counted under an existing fault op: link under rename, trash lookup under open, attribute write under write. That way the fault-injection tests cover these paths without any new categories.

Haiku's find_directory returns a status_t, and those values are errno values. So DosFindTrash passes a nonzero status to `dos::fail` and returns -1 with errno set, which is what the callers expect. DosWriteStringAttr writes the text together with its terminating zero. It counts a short write as a failure, because a truncated path attribute would be worse than none. The undo code also has to cope with a link: if the no-replace rename back fails with EEXIST and the original name still holds the same object, it drops the trash name. A test should inject each of these faults with the trash on and check that every failure ends as it would without it.